The engine's font support stops at drawing a single glyph as a textured quad in whatever matrices happen to be current. An application that just wants to put a line of text on screen, such as a label, an FPS counter or a status line, has to set up its own projection, blending and colour, and then restore GL state afterwards. There is also no documented default font to use. I want a simple, state-preserving way to draw a line of coloured text at pixel positions in the viewport, plus a documented way to load and locate a ready-to-use font.

Today kroDrawFont takes a code, a font and two corner pointers. Its comment only says "textured quad, corner0 lower left; nothing for a code without glyph". That is too thin to build on: it does not say that corners are three floats, that the left edge sits at z0 and the right at z1, that it enables GL_TEXTURE_2D and leaves it enabled, or that it binds the glyph texture. I first document that precisely, because a text routine will call it and must know which state it disturbs. Loading goes through kroLoadKROF with two colours. For text I want a fixed convention: 1 bits opaque white and 0 bits transparent, so the colour comes from a caller rgba multiplied by the texture. That gives me kroLoadTextFont, with the same return convention as kroLoadKROF (0 on success, non-zero with an empty font). The default kroview.krof, 8 x 8 covering codes 32..126, is named in the header along with how the CMake package and pkg-config expose it. The build and install files still need checking so that KRO_FONT_FILE and the fontfile variable really exist.

kroDrawText takes a viewport pixel origin and a glyph height. Each glyph's width follows its texture's aspect, and unknown codes leave a gap rather than shifting later glyphs. I considered leaving the pixel projection to the caller, as kroDrawFont does, but the point is convenience. So the function saves and restores matrices, matrix mode, enables, blend state, texture unit, binding and env mode, depth test, current colour and program. Because it queries state, it cannot run inside a display list. Tests should pin down that this state is unchanged afterwards, that glyph placement and width are correct, that a missing glyph leaves a blank cell, and that a bad path gives an empty font.